A record belongs to the caller and can outlive the file object that made it, read it or gave it its blob. Today, once that object is closed or destroyed, storing the record through another file object can still reach the closed object's blob file. That file object may be another one on the same table, one on another table, or the same object opened again. A record that holds its blob only by an id of the old table should be refused at the store, naming that table, with nothing stored. A record that still holds its blob's bytes should be stored with them.

Right now `ZdFileRecord` keeps a raw `blobFile_` pointer to the blob file object of the record file that made it. `IncrementBlobReferences`, `DecrementBlobReferences` and `UpdateBlobReferences` dereference that pointer without any check beyond null. The only error is "Field %d holds a BLOB but the file has no BLOB file". Nothing tells the record that the object behind the pointer has closed or been freed. A record the caller kept after `Close()`, or after the file object was destroyed, therefore carries a dangling address into any later store. `ZdGivenBlobIds` has the same weakness in a milder form. Its `giver_` is a raw pointer that is only compared, but a later blob file can be allocated at the same address, so the comparison can match the wrong object.

What I need is a handle that outlives the blob file object and tells whoever holds it that the object is gone. I plan a small shared object, `ZdBlobFileLink`. The blob file owns it, hands it out through `GetLink()`, and clears it when the object goes away. It also keeps the name of the record file it was opened beside, because the refusal message has to name the table after the blob file itself has disappeared. The record and `ZdGivenBlobIds` would both hold a `shared_ptr` to this link.

There are two other approaches I considered. One is to make records copy their blob bytes at read time so they never depend on the file; that costs a read per blob for every record, even ones that are never stored elsewhere. The other is to have the record file track its live records and detach them on close; that needs a registry and makes the record file responsible for objects the caller owns. With the shared link, each record pays one refcount, and the state only has to be checked at the few places where ids are actually used.

In the record, every use of `blobFile_` becomes a call to an accessor that reads through the link. I also need a refusal path for when a blob is held only by an id of a link that is now empty. Its message should name the table and say "read the record again". The refusal has to happen before anything is written, so that the table is left exactly as it was. I still need to check where the store paths compare the record's blob file with the storer's. That comparison is probably where the gone-link case gets routed: refuse when the record holds only an id, take the bytes when it holds bytes. I also need to confirm that a record file's close really ends its blob file object, or clears the link some other way, since the test relies on `Close()` alone being enough.

The edge cases I care about are these. A record that was given a blob and already stored before the close still holds the bytes, so it must be stored from those bytes and not refused. The same object opened again gets a new blob file object with a new link, so an old id must not be trusted even though the path is the same. Modify and append have to behave alike; for modify, the record takes the key of record 1.

The test should cover every holding kind. It crosses read, put, and put-and-stored records with closed versus destroyed file objects. It also crosses storers: another object on the table, an object on another table, and the same object reopened (destroyed plus reopened is skipped). Each case runs as both append and modify. A refused store must raise an error whose message contains the path and the hint text, and the contents must be unchanged. An accepted store must raise nothing, the stored record must read back the same blob tag, and the contents must gain or replace exactly that row.